An oven performance evaluation does not go into the results history as a single entry of its own. The entry should cover the whole evaluation, including one stopped early. It should keep any earlier report that the new one overwrites, and list both the report and the result file it was appended to.

Today the report name is built inline in OvenPerformanceReport as "GcSN-" plus the serial number. EvaluateOvenPerformance simply runs the Evaluation and maps its outcome, and nothing records the run in the history. To wrap the evaluation in a recorded run, the recorder has to know the report's name before the evaluation writes the report, so it can set an earlier report aside. The name therefore has to be computable from the serial alone. I'm pulling it into a small function, OvenPerformanceReportName, declared in the header. Both the report request and the recording call will use it, so the two can't drift apart. Copying the string literal would invite a mismatch.

EvaluateOvenPerformance then hands a lambda to RunOvenPerformanceRecorded. The lambda clears AppendedTo, runs the evaluation, and fills the result from the record. The evaluation sets AppendedTo only when the append succeeds. Tests should pin down a finished run with two files, report and result file, where the replaced report is kept. They should also pin down a stopped run with no verdict and no files.